The engine has no way to draw a menu bar of its own. A window has only its 640x480 picture, and menu commands can only come in from outside. A platform without native menus therefore probably cannot offer the game's menus at all. The engine should draw the menu bar itself in a strip above the picture and let the player use it with the mouse. This should also work in full screen, where no space sits above the picture. Clicks on the picture must keep working exactly as they do now.

Today the Platform interface gives the engine one drawable surface, window_pixels(), laid out as a 640x480 bottom-up 24-bit bitmap, together with present() and scroll_window(). Mouse messages carry client coordinates into that picture, and a chosen menu item only reaches the engine as a Command message carrying an id. Nothing lets the engine draw a menu bar or hear the mouse over one. I'll add a second buffer for a 640x20 strip in the same row layout and stride as the picture, so the existing drawing and text code can probably render into it unchanged. I'll also add menu_bar_pixels(), present_menu_bar() and overlay_menu_bar(bool) to Platform.

I'll keep client coordinates excluding the strip, so every current handler of MouseMove and the button messages still sees picture coordinates. I won't report strip input as button messages with negative y, because that would leak into the picture handlers. Instead the strip gets its own MenuBarMouse kind, with x and y in strip coordinates and left-button flags in param: 1 for down, 2 for up, 0 for a move. Full screen has no room for the strip, so while the overlay is shown the strip covers the top rows of the picture. Moves over it then also arrive as client MouseMove, so the game keeps tracking the pointer. PlatformBase should keep the strip in memory and make present and overlay no-ops, so headless and test platforms need nothing more.

Elsewhere, the SDL window needs 20 extra rows of height at its scale, a strip texture uploaded on present_menu_bar(), and overlay toggling that does nothing when the state is unchanged. The menu code needs a layout and hit testing on top of these. Tests should pin down three things. Pressing a bar item's centre opens the right drop-down, and the item chosen posts the expected Command ids. The picture under a drop-down or overlay is restored byte for byte once the menu closes. And the strip gets presented when it is drawn.